The pile-capacity window hard-codes its validation error texts for pile diameter, the moderately-weathered-rock reduction factor and the rock-socket resistance factor inside the UI code. The gamma hint, by contrast, already comes from a shared message set. Since the texts live only in the window, other code and tests cannot use or check the same wording. Each of these messages should come from one shared place, and what the user sees must not change.

Right now `cbe_ddChange`, `cbe_zhongfenghuaChange` and `cbe_GamacrChange` each pass a `QStringLiteral` to `markChecked` with the Chinese error text written inline ("桩身直径数据有错", "中风化岩石折减系数有错", "嵌岩段抗力分项系数有错"). A few lines further on, `cbe_GamacrChange` already shows its hint through `QString::fromUtf16(messages::gammaHint)`, so the project has a shared `messages` set and these three strings are exceptions to it. I'll add `diameterWrong`, `reductionWrong` and `gammaWrong` next to the existing messages. They will probably live in `engine/PileCase.h`, so I'll include that header here. The call sites then convert them the same way `gammaHint` is converted. I'm not keeping file-local `QString` constants because they would still be stuck in the UI layer. The optimisation side is getting the same treatment: its abort text moves into an optimisation message header.

The validation logic must stay exactly as it is. That means `*d > 0.0` for the diameter, the closed range from 0.0 to 1.0 for the reduction factor, `*gamma > 1.0` for gamma, and the magenta hint below 1.699. Only the source of the text moves. `fromUtf16` needs the new constants to be null-terminated UTF-16, the way `gammaHint` evidently is. Otherwise the text would be cut short or run past its end. Other validators in this file that still use inline literals need a look. A test should check that each new constant holds exactly the old wording, and that a bad diameter still marks the field with that text.